The state panel that shows the numerator, denominator and frequency has a fixed height. When the numbers are long they wrap onto many lines. The frequency, which is the value people care about most, sits at the bottom, so it gets pushed out of view or clipped. There is also no easy way to take any of these values out of the app. I want the frequency always visible, the panel sized to fit its wrapped text up to a sensible limit and scrollable past that, and a way to copy each bare value to the clipboard.

Today drawStatePanel opens a bordered child window, StatoEnte, with a hard-coded height of 82 pixels. Inside it the numerator and the denominator are drawn with TextWrapped, and the frequency comes last with TextColored in kLightBlue. Nothing adapts to content length. When Num and Den are long digit strings they wrap into many rows, and the frequency line falls below the child's visible area. Copying a value is not possible at all, because plain text items cannot be selected.

I'll reorder so the frequency line comes first. I'll build the three display strings up front so the panel height can be measured from them before BeginChild. The width available for text is the content region minus the child's horizontal padding on both sides, the scrollbar width, and the width of the copy button plus its 8-pixel gap. CalcTextSize with that wrap width gives each line's height. I add ItemSpacing.y per line and the vertical window padding, then clamp between a minimum of 82 (today's height) and a maximum of 260. Past the maximum the child simply scrolls.

I reserve scrollbar width always, rather than only when scrolling. That keeps the measurement from oscillating between frames. The wrap width is floored at 1 so a very narrow window doesn't produce a nonsensical or zero wrap width. Long digit runs have no spaces, so wrapping must break anywhere. I'm relying on ImGui's wrapping for that, and it is worth a glance at how it handles unbroken runs.

Each row becomes a small helper. It draws a SmallButton "Copia" with a unique ## suffix, records it in the ButtonTrail like the other buttons, and puts the bare value on the clipboard, without its label or " Hz" suffix. Then it draws the label and value with PushTextWrapPos(0) and TextUnformatted. That avoids printf formatting on arbitrary strings, and the optional colour keeps the frequency in kLightBlue.

A narrower window makes the wrapped text taller, so I'll set a minimum window size in main via glfwSetWindowSizeLimits using kMinWindowWidth/kMinWindowHeight. That keeps the layout from collapsing.

Tests should check a few things. With short values the panel stays at the minimum height. With huge values it caps at the maximum and scrolls, and the frequency row is still the first visible row. Each copy button puts exactly the raw value on the clipboard. The trail records the three button ids and the StatoEnte region. The panel still draws nothing when frequencyText is empty.